The action history can be written but there is no way to read it back. The history viewer needs every stored line, in the order it was written, with the user's name, the full text, and both the client and server times. Deleting a user also needs to know how many lines name that user. Both should come from one place that knows the log table's layout, so callers no longer spell table and column names themselves.

Today this header only offers WriteHistoryLine, which writes one record for the signed-in user without committing and reaches the database through TDataModule1. Nothing here reads lines back, and the INF_LOG table and its column names are not named anywhere in this header. Anything that wants to list or count lines probably has to hard-code those names itself. I want to put the table and column names once, in an action_log namespace of QLatin1StringView constants, and build the queries from them. I will add two readers that take a Database rather than TDataModule1. ReadHistoryLines selects U_NAME, T_TEXT, C_DATE and S_DATE ordered by LOG_ID and returns a plain StoredHistoryLine struct, so the viewer gets values, not a live cursor. HistoryLinesOfUser counts rows whose USER_ID matches, with the id bound as a parameter and not pasted into the SQL.

Database only needs a forward declaration here, and the header has to include vector. Callers that now query INF_LOG directly still need a look, to move them onto these functions. A test should pin the ordering by LOG_ID even when rows come back in insertion order. It should check that the whole text comes back untruncated and that both times survive the round trip. It should also check that the count is zero for a user with no lines.